When the scroll bar is moved with the mouse wheel, the window gets a thumb-tracking message but never the change that should follow, because nothing is holding the thumb. A wheel step, or any move with the thumb not held, should report a finished change straight away, just as setting a value does.

At present cScrollBar::onAction turns each bar action into a ScrollBarLogic code and, when the code is not negative, passes it to m_logic.handle with the bar's sliderPosition. A wheel step comes in as a slider move, which maps to ThumbTrack. The logic then treats it as the start of a drag and reports only tracking (the "S" entries in the test log). It is waiting for an EndScroll that never comes, because no mouse release follows a wheel step, so the commit ("C") never fires. I will not invent a synthetic EndScroll. Instead, when the code is ThumbTrack and isSliderDown() is false, I send the position through m_logic.setValue, the same route a programmatic set uses. That fires a single change event, and real drags stay on the track-then-end path.

The test sends a downward QWheelEvent to the vertical bar. It checks that the value rises past 25 and that the log holds exactly one "C1". The later part of the test, where the window reports slider moves itself, calls setSliderPosition and expects tracking. That call now has to call setSliderDown(true) first, otherwise it would take the new immediate-change path.